In the hex viewer's character column, bytes 0x80 through 0x9F show as boxes or odd glyphs, while other control bytes show as dots. Bytes in that range should show as dots too, so the column stays readable and lined up, like it does for other control codes.

THexDump::LineTexts builds each line's character column by mapping every byte straight to a char16_t code point. It substitutes a dot only when the byte is below 32 or equals 127. Bytes above 127 are taken as Latin-1, so 128 through 159 land on the C1 control code points. Fonts generally have no glyph for those, so they come out as boxes or do odd things to the layout. That is the same problem the dot substitution already solves for C0 and DEL. I am widening the condition to cover the whole 127 to 159 block. I am not adding a separate check for C1, because DEL sits next to that range and one bound reads more simply. Everything from 160 up still prints as its Latin-1 character.

The test should pin both ends. A line made entirely of bytes in the C1 range, probably line 8 in the existing test data, should come out as sixteen dots. The last line's first character, 0xF0, should still appear as itself.